The generated-library tests claim to check that named frames load "as the frame library does", but they rebuild that behaviour by hand: they test for the TGA and load a standalone frame, so they would still pass if the real library lookup broke. The tests for catalogue pictures set things up the same way. Cursor animations are not tested at all. I want these checks to use the real frame library, located the way the front end locates it. I also want proof that the pointer, text and finger cursors load from the generated data with the right frame count, rate and hot spot, at the display depth, and that their compiled form is cached.

Right now `LoadsAsLibraryFrame` builds a local `CFrame`, bails out if `Resources/<name>.tga` is missing, and calls `LoadByName("Resources", ...)` directly. Then it reads width and height and requires 16 bits per pixel plus a `Cache/Resources/<name>.frm16` file. That is a copy of what I believe the library does, not the library itself. If `CFrameLibrary` indexed entries differently, or failed to find a name, these tests would not notice. The comment even admits it: "Loads a frame as the frame library does".

The direct fix is to ask `GetFrameLibrary().GetFrameByName(name)` and check the frame it returns. A null result means the lookup failed. The depth and `.frm16` checks stay as they are. For that to work, the library has to be pointed at the data the way the front end does it in the first menu session, with `SetLocation("Frames", "Resources", 0)`. I'll put that in a small helper and call it after `SetDisplayBitDepth(16)` in both tests that load frames. The order matters, because the depth probably decides which compiled variant gets built. I considered keeping the manual TGA existence check as an extra guard, but the library's own listing is exactly what I want to exercise, so I'm dropping it. The library is probably a process-wide singleton, so each test sets the location itself rather than relying on test order.

Cursors need their own test, using `GetSequenceList()` located at `"Sequences"`, `"Resources"`. I also want to call `CheckDuplicateNames()`. The front end ends the process when two files share a name anywhere below "Resources", so a duplicate in the generated data should fail here first instead of at startup.

The test should pin down these values for each cursor:
- MousePointer: 8 frames at 8 fps, frame position -1, -1.
- MouseText: 2 frames at 2 fps, frame position -6, -11.
- MouseFinger: 4 frames at 6 fps, frame position -8, -1.

The stored position is the negated hot spot, and every frame of a sequence carries the same offset, so I'll check each frame. Each frame must also be 16 bits per pixel, and `Cache/Resources/<name>.seq16` must exist after the first load.

`FindIndexByName` returns a signed index with -1 as the miss value. I'll `ASSERT_GE(index, 0)` before casting it to `uint32_t` for `GetSequence`. I'll assert the frame count before looping, so a short sequence can't lead to out-of-range `GetFrame` calls. Comparing frames per second with exact equality is fine for these small integral values.

There is a side effect in another test. `FrameSheetsHoldTheirPictures` walks everything under `Cache/Resources` and strips a `.Frame` suffix by length alone. Once compiled sequences land in that same folder, it would probably mangle their names and treat them as sheets. That scan needs to skip any file that does not end in `.Frame`, including names shorter than the suffix. Sequences get their own coverage in the new test.